The comments explaining why the fast line drawing may collapse a run of points in one pixel column into a single vertical span are scattered and inconsistent. One copy sits above an unrelated block of value readers, a fuller copy repeats it inside the run-finishing code, and the walk's own comment points to a routine that does not do the drawing. The two copies also disagree on exactly when the last point's row can be missed. I want one accurate explanation, placed where the walk is, so the next reader can check the equivalence argument without piecing it together.

The code itself is fine. `WalkColumns` reaches each run of points in a pixel column with an ordinary line from the column before. It then tracks the running `low` and `high` of Y while X stays inside the column's value interval. `finishRun` draws the run as one span from the rows of those extremes, or falls back to mapping each point's row when a level is NaN or outside `mapY.Monotone`. What is wrong is the prose around it. The justification appears three times, in three places, and none of them is both correct and in the right spot.

The free-standing comment above the anonymous namespace describes the chain of strokes y[a] → … → y[b]. But the namespace holds the readers (plain or scaled values), which have nothing to do with that argument. That comment also says y[b] is missed only when it is an extreme "no earlier vertex reaches". The lambda's copy is more exact. It adds that repeats of the pixel before are skipped, and that the missed case is an extreme which no point before the trailing repeats of it reaches. The looser wording is arguably wrong for runs that end in repeated rows. The free-standing version also mentions "plus the ordinary line into the column". The walk's comment refers to `DrawColumn`, which is not where the span is drawn; `finishRun` is. Both are stale pointers that would send a reader looking for the wrong thing.

I'll fold everything into the comment above `WalkColumns`, keeping the precise trailing-repeats wording. I'll also spell out the step the old text skipped: because the mapping is monotone, the lowest and highest rows are the rows of the lowest and highest levels. That is why per point the walk only needs two comparisons of X and the running extremes of Y. I'll drop the namespace comment entirely rather than move it. `finishRun` then gets a short contract: it draws the run's strokes, leaves the current point at the last point's pixel, and returns its row. The two branches each get one sentence. The first says every level lies between low and high, inside the monotone range. The second says NaN or far-off levels go to the axis centre, so rows are taken one by one. I'd rather keep the reasoning in one place than leave a copy at each use, because the copies have already drifted.

In the header, the overview should say that the fast path, the visible-range search and the hit test read the value lists directly, as `PointX` and `PointY` do. Otherwise someone changing how points are stored may miss these readers. That sentence should probably be checked against those functions before I commit to it.

No behaviour changes, so no new test is strictly needed. The existing comparison of the fast path against the per-point image is what the comment's argument rests on, so it should still pass. It is worth making sure it includes a run that ends in repeated rows at an extreme, since that is the case the corrected wording is about.